The minimise and close buttons at the top right of the full-screen windows are built differently on each screen. Some use a small button with "_" and "×", others a 24×22 road button with "_" and "X", at slightly different positions. The main window should get the same skinned minimise and close buttons as every other full-screen window, so the title bar looks and behaves alike everywhere.

Right now the main window builds KvResButton3 and B_Zamknij with the local MakeSmallButton helper. Their labels are the text glyphs "_" and "×", placed at 1024 − 76 and 1024 − 44 with y 14. The close button also has a pointing-hand cursor set by hand. The lesson screens use road::MakeButton instead, at 960/988 with the roz22 size. So the same pair of controls is defined in at least two ways, with different glyphs and offsets. Every fix has to be made several times, and the screens drift apart.

I'll take the shared controls::NewMinimiseButton and controls::NewCloseButton from SkinButton.h, passing WindowBand::FullScreen for the close button, as the other screens do. Adjusting MakeSmallButton's coordinates would not remove the duplication. I am dropping the explicit setCursor, so I need to check that the shared close button sets its own cursor. If it doesn't, the hand cursor is lost. The existing connections to KvResButton3 and B_Zamknij should keep working if the returned type still emits clicked; I should confirm that. MakeSmallButton may now be unused in this file. A test should pin down that both buttons end up at the same geometry as on the other full-screen windows and that clicking them still minimises or closes the window.